Some lines in the B-tree test helpers run past the project's column limit. Examples are the one-line AddValue/RemoveValue wrappers, the ordering check in CheckTree, and the removal loop in the damaged-store exercise. They should be wrapped to match the formatter's style so formatting checks pass and the code reads easily, with no change in behaviour.

This is a formatting-only pass. In ExerciseDamagedStore, the loop that goes from 1 up to below 400 in steps of 3 calls expectFailureChangesNothing with the label "removal" and a lambda that calls store.values.RemoveValue(i % 500, i). All of that sits on one line that is too wide. I'll break it after the label argument and align the lambda under the opening parenthesis, which is what the formatter probably produces for this column limit. The nearby calls for "insert", "remove", "option" and "text" already fit on one line, so they stay as they are.

The same limit affects the other helpers. AddValue and RemoveValue in c_ValueTree each go onto multiple lines, while HasValue fits and stays on one line. The conditional for `ordered` in CheckTree moves onto a continuation line. The logic does not change anywhere: same arguments, same loop bounds, same comparisons. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines as clean.